The console's message queue grows without limit. A station that answers every poll with a message keeps adding rows, so over a long shift the console's memory climbs for ever. The queue should keep only the newest messages up to a fixed cap and drop the oldest ones.

Right now MessageQueueModel keeps its rows in a std::vector, and append only ever pushes to the back after beginInsertRows. Nothing ever removes rows, so a chatty station leads to unbounded growth. I want a fixed cap, which I'll expose as a public MaxRows constant of 5000 so a test can reach it. When append finds the model already at the cap, it drops row 0 first. Taking off the front of a vector shifts every element, and that cost would land on every append once the queue is full. Switching the container to std::deque makes pop_front cheap, and at(row) keeps working through m_rows.at.

The removal has to go through beginRemoveRows and endRemoveRows for row 0 before the insert, so attached views and selections stay consistent. I check with >= rather than == so that nothing can slip past the cap. A test should append MaxRows + 1 rows, then check that rowCount equals MaxRows and that the first row is now the second message appended.